The traffic monitor under the parameter panel is a loose bag of controls that the console pokes at directly, and the main window owns it on its own. Make the monitor a proper widget that keeps its own logs and receive count, and is owned like the rest of the window.

Today the main window holds the traffic monitor in a std::unique_ptr, and TrafficMonitor is a plain struct of raw widget pointers placed in the client area. The console reaches into those fields to append log lines and bump the counter. Mixed ownership is awkward here: the struct's widgets are parented to the client, but the struct itself lives in the unique_ptr. Making TrafficMonitor a QWidget with LogChunk, CountCard, Reset and Count means it gets parented to client like every other child. The window can then hold a plain pointer, defaulting to nullptr, and build it with new, as it already does for panel_. The forward declarations move from struct to class, and the header drops its memory include.

The console changes alongside. Snapshot and ApplyReport move onto ParamPanel, so the console's part narrows. The include order in this file also gets tidied: own header first, then the rest sorted. A test should check that the counter wraps as a 32-bit value but shows signed, and that Reset zeroes it and empties both logs.